In the spin form, two actions read the beam energy and spread fields without checking them. "Spread series" divides by the energy, so an empty or zero Ebb gives an infinite or undefined step. A spread large enough can push the lowest step, run at E(1 − 2h), to zero or negative energy. The lens figures compute K2 in single precision, where the product of squared length, amplitude and charge underflows, so K2 shows as 0. Bad entries should be refused with a message, and the lens figures should give real values.

Button4Click now takes h as number(espread) divided by number(Ebb) times 1000, with no check on either field. An Ebb of zero, or one that does not parse, gives a division by zero. The four steps run at −2h, −h, 0 and h, so the lowest runs at E(1 − 2h). That energy stays positive only while h < 0.5, which means spread < 500·E in the field's units. lens_figures converts Ebb, the amplitude and the length to float. It then multiplies L²A²e² in float, which is about 1e-62, far below float's range, so K2 becomes 0 and d becomes 1.

I will use strain_forms::checked, the same range check other strain windows use for their fields. Ebb must lie in [1e-3, 1e5]. The spread must lie in [0, E·1000·0.49], which keeps h at or under 0.49 and leaves the lowest step a small positive energy. If either check fails, the handler returns before the probe or any answers are taken, so nothing runs. lens_figures gets the same Ebb check, and the whole calculation moves to double. A tiny e² is fine in double, and K2 is printed with %g, so the caption does not change form. The constant 3.14 and the formula's shape stay as they are; I am only fixing the type and the input handling.

A test should check several cases. Ebb of 0 or text must refuse both actions. A spread just above 0.49·E·1000 must be refused, and one at or below it accepted. lens_figures must give a nonzero K2 for typical values. The spread's lower bound of 0 means h = 0 is allowed, with every step at the same energy.